The toolkit's folder handling has the game's name "zelk" and its level-seeding logic built in. Every program, velmo included, silently gets zelk's folders, and the toolkit can't be reused. Each program should say which folder it uses and present its own title.

Right now the default QtServices constructor calls locateFolders(executableFolder(), dataHome()) itself. So the folder name is fixed inside the toolkit, and zelk's main can't pick it. The sample-level seeding in folders.h also depends on level::Files, which ties tk to the game. On top of that, main passes a literal "Zelk" to dataFolderFound, and velmo passes "Velmo", so the titles are repeated as strings. I'll make QtServices take a Folders value and have each main call locateFolders with an explicit name. Zelk uses a folder-name constant in app/levelfolder.h, and velmo passes "zelk" on purpose because it shares the game's data. For the title I'll use ZelkProgram::kTitle instead of another literal.

The seeding functions move into the zelk namespace, so the test has to call zelk::seedLevelFolder. The other callers need updating too: the script driver's locateFolders call, and the test that builds QtServices(tk::Folders{}). The folder tests should pin down that locateFolders, given the name, still resolves the data folder and home/zelk as before, including when the exe folder is read-only. The seeding tests should keep checking that a sample is never offered twice.